When an office has served its share of sessions, a successor starts in the background, and that start takes seconds on a busy machine. During that time the current office still serves requests, but after each one it no longer opens the next template ahead or closes the documents waiting to close. The clicks made during a renewal are therefore slower than the others. Each request served while the successor starts should leave the office worked ahead, just as before the successor was due. The rehearsal of a new office must also not count as one of its sessions.

Today the background worker in the Renewal state has two jobs. It starts successor offices, and it uses the current office's idle moments to close what waits and open the template ahead. Starting a successor runs inside the worker's own loop, through startSuccessor and startEngine, so while a start is in progress the worker cannot call useIdleOffice. The office works ahead once, in the idle moment before the successor starts. After that, each request it serves leaves it cold until the successor takes over.

I plan to give the starting its own thread that lives as long as State, which I'll call the starter. The worker keeps watching for a lost office and using idle moments. When a successor is due, it only asks for one: a startWanted flag is set, and starting then covers "asked for or starting". I can't simply run the start asynchronously on the worker. Offices end with the thread that started them, so the thread that starts them must stay alive as long as the program needs them. A dedicated long-lived thread fits that, while a throwaway task does not. The weak self pointer moves from work to the starter's entry point, because only engine creation needs it. The destructor and endForExit must now end both threads and still give up a start in progress. startingEngine becomes the starter's. The header comments need updating to match.

The test should pin this down without relying on timing. Once the successor process appears, I stop its process group with SIGSTOP, and a scope guard sends SIGCONT so a failing assertion never leaves it frozen. I then serve one more request and check that the same office still serves it. Working ahead only happens after the office has been idle a moment, so I poll, up to 100 checks 50ms apart, until the template is open ahead and nothing is left to close. In the renewal test I also add a check that one session on the successor starts no newer office within 2s. This shows that the rehearsal did not use up part of the successor's share.